The tag-code checks in the external-movie import code are written as long switch statements that cram many case labels onto each line. They are hard to read, hard to compare with the tag lists in the comments, and several lines run past the project's line width. I want them expressed as plain code lists, and the over-long lines wrapped, with no change in behaviour.

Today DefinesOneCharacter in this file is a switch with 23 case labels packed two lines deep, returning true for those codes and false otherwise. The sibling import file has three more switches of the same kind (NeverTaken, IsDisplayListTag, IsSpriteControlTag), and I am reworking those at the same time. A switch is a poor fit for what is really a set of numbers: the codes are hard to scan, and reformatting tools fight with the packed case labels. Here I replace the switch with a static constexpr array of the same 23 codes, checked with std::find over std::begin and std::end. That needs the iterator include. A sorted search is not worth it for so few entries, and a linear find keeps the list easy to read. In the other file, a small OneOf template over a const array does the same job for its three lists. Here a single inline find is enough, since this file has only one list.

The main risk is dropping or mistyping a code while converting, so I copy the list in the same order. Each test should still pass as it does now. A quick check that every listed code returns true and a neighbouring code such as 3 returns false would pin this down. Everything else is line wrapping: the Import signature here, and the long lines in the movie and test files.